Grid tests that need keyboard focus show their window in several hand-rolled ways. Some wait for activation and some don't, and none fail when activation never happens. Keys can then go nowhere and a test fails for a confusing reason, or passes without testing anything. These tests need one reliable way to show the window active and focused, and a clear failure when that doesn't happen.

Right now the ShownGrid fixture shows its window, calls activateWindow, waits with qWaitForWindowActive, throws the result away with a void cast, and then sets focus on the grid. The other grid tests copy the same show, activate and setFocus sequence, and most of them don't wait at all. When the window never becomes active, nothing says so, and the key clicks later in the test fail or mislead.

I'm putting this sequence into one shared helper in the test support code, ShowActive. It takes the widget that should end up with focus, shows its window, waits for activation and focus, and returns whether that worked. Every caller wraps it in EXPECT_TRUE, so a window that fails to activate shows up in the test output. I'm using EXPECT rather than ASSERT because some of these calls sit in fixture constructors, where ASSERT can't be used. ShownGrid passes the grid itself, not the window, so the focus lands on the grid as it does today. I'm keeping the processEvents call after it, since the fixture's layout code may depend on it. The other tests in the group switch to the same helper.